The modem simulator cannot fake an incoming call today, so there is no way to test how the client reacts to RING, caller ID, or a caller who hangs up. I want an operator control command that makes a call ring from a number or a withheld caller, at a chosen interval and for a chosen number of rings. The ring should stop when the client hangs up or answers. I also want a way to make the caller give up at once.

The simulator's control protocol covers refusals, dump, sent and help. The header comment lists these commands, and refuseRequest parses the refuse words. Nothing in it produces unsolicited RING, so an application's call handling (rejecting with ATH or AT+CHUP, reading +CLIP) can't be tested. The interpreter is gaining a ring(number, every, rings) entry and callerHangsUp(). The Simulator side just needs to translate operator words into those calls. I'll add a ringRequest next to refuseRequest and keep the same style: parse the word list, return reply lines.

The syntax is "ring NUMBER|withheld [every MS] [rings N]". The defaults are 3000 ms and 10 rings, and "withheld" maps to an empty number. "ring off" calls callerHangsUp. That returns false when nothing rings, so the reply should say so instead of pretending. Bad or missing integers after "every" or "rings", and zero or negative values, should get an error. A second ring replaces the first call. Tests should pin down the defaults, the withheld mapping, that "ring off" ends with NO CARRIER, and the idle "ring off" reply. The help text and the header comment need updating too.